The difference key is about to weigh a free strand's faint flanks by colour against the known backdrop, except deep inside the kept subject, and the box-limited key must still agree pixel for pixel with its plain whole-frame twin. The property test that checks this agreement only exercises colour reading together with a still frame and footprint, over a noiseless frame and a scattered random core. It never reaches a case with only colour reading, solid kept regions, or per-pixel noise. The test should cover those so that a mismatch near strands, box edges or kept regions cannot pass unseen.

DifferenceKeyMatchesPlainTwin runs four cases per size. Only t == 3 passes an UncoveredBackdrop, and that case also passes the still frame and the footprint. The frame is a copy of the noisy backdrop with blocks, strands and specks painted over it, so every pixel left unpainted equals its backdrop exactly. The core is scattered noise, about 96 in 256 pixels set, and at that density almost nothing survives an erosion. The keying work is changing. Faint flanks of a free strand are now weighed by colour out to kStrandReach pixels. The subject box grows by that reach rather than two pixels. A DeepCore, the core eroded by kFillReach inside a mapped box, decides where the flanks are left alone. The test as it stands barely reaches any of this.

I am adding a fifth case, t == 4, which uses colour reading without a still frame or footprint. That path is what the new Refined test exercises. For that case I paint eight rectangular kept blocks into the core, each up to 39 pixels a side. After the erosion their interiors stay deep and their rims do not, so the at() lookup is tested both inside and at the edges. Each block is clipped to the frame with std::min, and may start anywhere, the border included. The border matters because deepCore clamps its box to the image, and a block there checks that the erosion near the image edge matches the whole-frame result.

For both colour cases the alpha of frame and backdrop is set to 255, marking the backdrop as known, as the Refined test does. I am not fully sure how alpha feeds colourOdds and the key, and that still needs a look. Separately, I add sensor noise of up to two levels to every frame byte before painting. This way unpainted pixels depart slightly from the backdrop, as in real footage, and the faint-flank and threshold tests see values close to their boundaries. The byte arithmetic cannot wrap, because the backdrop starts between 100 and 108.

I am not changing the comparison itself. The assertion stays exact equality between differenceKey and differenceKeyPlain, with the size and case printed. It is run over the existing sizes plus the odd ones, such as 300x64 and 64x300, where a box grown by the wrong margin would show up first.